The device list does not follow the live tiles. When a tile's stream stalls, fails, restarts or reopens, the row for that camera in the list still shows its old state, so the user has to look at the tiles to know what is happening. Each list row for a camera shown in a tile should reflect what that tile is showing, and update whenever the tile's state changes.

Today the dialog connects each CVideoWnd's reopenRequested and exchangeRequested signals. Nothing ties a tile's state back to the device list, so the list rows show only what RefreshDevList last put there. The tiles now report more about themselves. They have a stream meter that sees every frame, they dim a picture that is no longer live, and they ask for restarts and automatic reopens. That makes the gap easy to notice. I plan to connect each tile's stateChanged signal to a new private dialog method, ShowTileStateInList, which takes the tile that changed. Passing the tile lets the method find its camera and update that row, rather than walking every tile on each change. The dialog is the right place for this because it already owns both list_ and pane_, and TileActions knows nothing about the list.

Edge cases need care. A camera can sit in two tiles, and the row should probably not flip back and forth between them. A tile can also be emptied or handed a different camera, and the row it used to drive needs resetting. The same goes for a list that is rebuilt by RefreshDevList while tiles are live. A test should check that changing a tile's state updates only that camera's row, and that clearing the tile brings the row back to its plain state.